The single-stream and two-stream key-stream routines each carry their own copy of the same combining loop: gather eight generator bytes into a 64-bit word, XOR it with the input word, fix the byte order on big-endian hosts, then finish the leftover bytes one at a time. Because the two copies have already drifted in how they are written and commented, any later fix to that loop could land in one and not the other. I want one shared combining loop used by both routines, with the same output and no slower.

Today `applyKeyStream` runs one generator from i = j = 0 and inlines the swap-and-output step twice: once inside the unrolled eight-byte gather and once in the tail loop over the remaining bytes. `applyTwoKeyStreams` already factors its per-byte work into a local `step` lambda that advances both generators and returns the XOR of their outputs, but it then repeats the whole word loop itself, including the `memcpy` in and out, the `std::endian::native == std::endian::big` check with `__builtin_bswap64`, and the tail loop. The only real difference between the two routines is how a single key-stream byte is produced. How each input byte is combined is the same in both.

So I want a combining helper that owns the loop and takes the byte producer as a parameter. I am making it a function template over the callable type, not taking a `std::function` or a function pointer. The comment on the existing code says the generator indices stay in registers, and that depends on the compiler seeing the producer's body inside the unrolled loop. A template parameter lets each lambda be inlined, so the generated code should stay as good as the hand-written versions. A type-erased callable would probably force i, j and the state accesses back through memory on every byte. I also considered a single routine with a flag for one or two streams, but that would mix the two generators' state handling together. The existing `step` lambda already suggests the cleaner split.

`applyKeyStream` becomes a thin wrapper. It keeps i and j as locals, and its lambda does the swap on `S` and returns `S[(t + u) & 0xFF]`. `applyTwoKeyStreams` passes its existing lambda body straight in. Everything after the loop stays where it is: the copies of `S` and `T` back into `S8` and `T8`, and the `fill(0xFF)` of the local arrays. The combining helper keeps the comment about the stream word being built least significant byte first, and it keeps the big-endian byte swap.

Ordering is the edge case I care about. The producer must be called exactly once per output byte, in increasing k within each word and then once per tail byte, so the generator state advances exactly as before. Since `stream |= ... << (8 * k)` runs with k from 0 to 7, the calls stay in sequence. Sizes below eight skip the word loop entirely. A size of zero calls the producer zero times and leaves the state untouched. A size that is an exact multiple of eight never enters the tail loop.

A test should compare output against a straightforward byte-at-a-time reference for both routines, over sizes 0, 1 to 7, 8, 9, and a larger size that is not a multiple of eight. It should also check the state left behind: `S` after `applyKeyStream`, and `S8`/`T8` after `applyTwoKeyStreams`, since a skipped or extra producer call would show up there even when the output happens to look plausible. If a big-endian target is available in CI, the same vectors should pass there to exercise the byte-swap path.